The window tests' suite setup creates a temporary device root with mkdtemp and never deletes it, so every run leaves a folder behind in /tmp. It also sets XDG_RUNTIME_DIR only when the variable is unset, and it never restores it. The suite should clean up its temporary folders and put the environment back as it was when it finishes.

Today the window test fixture's SetUpTestSuite builds a pattern under /tmp and calls mkdtemp. It points HANDHELD_ROOT at the result and sets XDG_RUNTIME_DIR there without overwriting, and there is no TearDownTestSuite. So the folder leaks, and XDG_RUNTIME_DIR is either left pointing into the leaked folder or taken from the host. Qt wants the runtime dir to be owner-only, and a mkdtemp folder happens to be that, but nothing in the code guarantees it. The system testing helpers already have TempDeviceRoot, which removes its root in its destructor, and an environment-restoring helper. I'd rather reuse those than write more ad hoc setenv calls.

So I'm adding a RuntimeDir guard to this header next to TempDeviceRoot. It saves the old XDG_RUNTIME_DIR, makes the folder owner_all only, sets the variable unconditionally, and restores the old value on destruction through Restore. The fixture holds both in static optionals and resets them in TearDownTestSuite, runtime first so it never outlives its folder. I'm using base() as the runtime dir. A test should check that after teardown the folder is gone and XDG_RUNTIME_DIR is back to its old value, including the case where it was unset before.